Today the cockpit's OpenGL horizon is redrawn and presented on every attitude update, even when the board is at rest and the angles only jitter by tiny amounts. That wastes CPU while idle polling. The horizon should be redrawn only when the picture would visibly change. Tests also need a way to count how many pictures were actually presented.

At present, DrawAttitude3D stores phi and theta and marks the view as drawn. It then calls present() whenever a context exists, the surface is exposed and makeCurrent succeeds, so every update from a still board costs a full render and swap. My plan is to record, in present(), what the shown picture was drawn with: the angles and the drawable pixel size. I also note whether it showed a horizon at all, since present() fills the back buffer with the background when nothing has been drawn yet. DrawAttitude3D then returns early when a horizon is on screen, the pixel size is unchanged, and HorizonShift reports a movement below VisibleShift, which means less than half a device pixel. The new angles are still kept, so the next expose, set-up or larger change draws them. I check the skip before makeCurrent so a skipped update does no context switch.

I compare against the last shown angles, not the last requested ones, so slow drift accumulates and eventually draws. A resize always redraws. I factor the size computation into drawablePixels(), which setUpScene also uses for its viewport. A counter of presented pictures lets tests pin down that a board at rest draws rarely while a moving board draws every frame, and that an expose still repaints.